When a graph kind can't play, for example when the windowless kind finds no renderer sink, the load can only report a plain false. The upcoming DVD graph kind needs to hand the load its own result code. Graph kinds should be able to report a specific result that Load returns to the caller.

Right now GraphKind::Available returns a bool. TDShowMedia::Load folds a false into ORVANA_S_FALSE along with the EnsureGstreamer check, so a kind can't tell the caller why it refused. A DVD kind will probably want to pass back a more specific HRESULT. So I'm changing the virtual to return int32_t: ORVANA_S_OK when the kind can play, otherwise the result Load should return. The base default becomes ORVANA_S_OK. Load splits the EnsureGstreamer check from the Available check and returns whatever non-OK value Available gives. I considered adding a separate out-parameter, but that would leave the bool in place alongside a second channel, and a single return value is simpler.

In WindowlessGraph, which overrides Available, the behaviour stays the same. When appsink is missing it still shows the RendererMissing warning and now returns ORVANA_S_FALSE instead of false. Otherwise it unrefs the factory, resets EffectsOf(byHand_), and returns ORVANA_S_OK. Every other override needs the same conversion, because any that still returns a bool would not compile against the int32_t virtual. A test should check that a missing appsink makes Load return ORVANA_S_FALSE without building a graph, and that a present appsink lets the load go on.